Writing a report to anything other than a regular file goes wrong. If the target is a FIFO, the command hangs indefinitely. A FIFO, socket, folder or device node under the chosen name can also be replaced by a regular file. A report should stream into a FIFO that another program reads, and the FIFO should stay in place. Every other non-regular target should be refused with a message that begins "Отчёт не записан" and names what sits there. This matters for shell pipelines and for not destroying system objects. Page-file saves must refuse FIFOs too, since their names get replaced.

Today the check that runs before a report is written probably looks inside the target to judge whether it may be overwritten. On a FIFO with no writer, reading blocks indefinitely, which is the hang seen with `--report` aimed at a FIFO. The saves then write through a save-and-rename path. That path puts a fresh regular file where a FIFO, socket or other special file stood, instead of writing into it. The printer's PrintRange into a PDF file has no refusal at all.

The kind of the target has to come from stat alone, never from opening or reading it. Once the kind is known, I want one rule. A FIFO is written into, because a program on the other end is waiting for the bytes. Any other non-regular file is refused with a message that begins "Отчёт не записан" and names the kind: канал, папка, сокет or устройство. A symlink should be judged by what it points to, so a link to a device is refused as a device. I considered treating FIFOs like every other special file and refusing them. That would break the pipeline use, `--report -` and /dev/stdout, which is the whole point of accepting streams.

Page files are different. A page save replaces its names and removes the earlier run's leftover pages, so a FIFO among them would be replaced rather than fed. ReportTargetRefusal therefore takes a flag saying whether a stream is acceptable. MayWritePages passes false for every page name it is about to write and for every existing page of the set. The PDF save and a single page save accept a FIFO and write into it directly, with no temporary file and rename.

Edge cases follow from this. A device node can only be made by the superuser, so the test has to skip those cases when the node could not be created. When that happens, it should check that creating the device was the reason the case is missing. The FIFO must still be a FIFO after each save, not a regular file with the report in it. A folder carrying a report's extension must be refused, not written into or removed.

The tests in this file should pin four things. First, the kind check returns without ever waiting on the FIFO. I run it while a reader holds the FIFO open and report a timeout if the check blocks. Second, the FIFO is accepted when streams are allowed and refused as канал when they are not. Third, folder, socket, device and link-to-device are each refused with the right word. Fourth, IsStreamTarget answers true for the FIFO and false for the folder, and TypeOf shows the socket still in place.

A second test drives real saves into a FIFO while a reader drains it. For the PDF, the bytes must start with "%PDF-" and end with "%%EOF\n". For a page, they must start with the EMF header record and end with the EOF record. The save has to report success, and the FIFO has to remain a FIFO. The shared helpers for these tests (mkfifo paths, sockets, device nodes, draining a FIFO with a timeout, and reading a file's type) belong in a common test header. The printer, command-line and form tests can then use the same helpers.